Today each upgrade run keeps its own copy of every message text inside its state, so the state's header has to pull in the whole message catalogue. The run should instead refer to the chosen language's fixed texts, keeping the state lighter and the texts defined in one place.

Right now `UpgradeState` holds a `MessageCatalogue` by value. That means every file including the state header also pulls in `base/message_catalogue.h`, and each run carries a full copy of the texts. The texts for a language are constant, so the state only needs to point at them. I'm changing `messages` to a `const MessageCatalogue*` that defaults to `nullptr`, with a forward declaration in place of the include. In this file, `ShowSearchFailure` binds its reference through `*state.messages`, and `FindDevicePort` reads `state.messages->searchDevice`.

The main risk is that `messages` is null if language selection hasn't run yet. Both paths here dereference it, so wherever the language is chosen has to set the pointer before any printing happens. I still need to check that. Every other user of `state.messages` needs the same edit, and any file that uses the fields must now include the catalogue header itself. The test field tables are being built from shared row macros, so tests can walk every text of a language. A test should also check that the pointer is set before the search output is printed.